Static file responses reopen the file by path when the body is written, after its size and modification time were already read. If the file is replaced or removed in between, the body no longer matches the headers, or a late 500 results. Responses should always stream exactly the file that was inspected.

Today `answer_file` builds its `FileBody` from only `file.path`, an offset and a length. The size, `Last-Modified` and any `Content-Range` come from `FileInfo`. `write_file` then calls `::open` on the path again, logs and sends a 500 if that fails, and closes the descriptor with a small `Closer`. Two opens means two possibly different files. I want `FileBody` to carry the handle that `FileInfo` already holds. Both the full 200 body and the 206 range body pass `file.file` as a fourth field, and `write_file` reads from `file.file->fd()`. The path stays in `FileBody` for anything that still uses it. The handle is probably shared and owns the descriptor, so `write_file` no longer closes it. I still need to confirm that.

A body with no handle makes `write_file` return false instead of sending a 500. Every other place that builds a `FileBody` needs the new field, and the `should_compress` tests pass `nullptr`. A test should check that a file replaced after lookup still streams its original bytes, for a full request and for a range request.